When the array answers a clone-volume listing with something that does not parse as a list, the client treats it as "no clones" and reports success. A clone may in fact exist, so callers wrongly proceed as if none did. Such an answer should be reported as an error. Separately, measurements need a way to turn the volume index off for clients that a driver creates itself, not only for clients they hold.

In getVolumeList, a failed parse of response_ and an empty list are joined in one condition. Both log the "none" message, reset the base path to api/1.4 and return true. A garbled or non-list body therefore counts as an empty result. For clone lookups that is wrong, because the caller may skip recovery or reuse a name that is taken. I am splitting the check. A parse failure calls setError with the server and the raw response, logs at level 2, still resets the base path to api/1.4 so later calls are not left on the wrong version, and returns false. A truly empty list keeps today's true return and its log message. getConnections has the same combined check and is being split the same way.

For the index default, volumeIndexOn_ is always initialized to true, and setVolumeIndexEnabled only reaches an instance that already exists. Clients built inside a driver cannot be reached that way. A process-wide std::atomic<bool> behind the static setVolumeIndexDefault and volumeIndexDefault lets the member initializer read it. An atomic keeps the read and write free of data races if they happen on different threads. Tests should pin down three things: an unparseable body gives false with an error, an empty array gives true, and a client made after the default is set to false starts with the index off.